The in-use helper depends on a folder that only Administrators control. Files it creates there must end up with only those protected permissions, and it must be able to read them back afterwards. Nothing checks this end to end against the Windows security layer today, so a regression in how such a folder is made or recognised would go unnoticed. A conformance test should cover it. It must pass on real Windows and also on Wine. Wine keeps no file security and reports the prefix user, an administrator, as the owner with full access.

The object-security conformance tests already drive the ACL tool through the port's security layer. They check owners, protected DACLs and registry ACEs. Nothing covers the helpers that make a folder Administrators-only and later decide whether a folder or file is still Administrators-only, even though the in-use helper trusts that check before it writes its list file. I'll add a test that goes through those helpers with a RunContext built on the target port, and not through raw calls. That way the test exercises the same path production uses.

The test makes a scratch subfolder, makes it admin-only and checks that it reports admin-only. Then it creates a file inside with CreateFileW and closes the handle at once with a ScopedHandle. The file must report admin-only through inheritance, and it must still be openable for reading. That much holds everywhere. On Wine, the folder and file should pass because the prefix user is an administrator with full access. The rest depends on real ACLs, so it is gated on KeepsFileSecurity() and returns early otherwise. Gating only that part is better than skipping the whole test, because the Wine run still checks that the helpers agree with the emulated security.

Where security is kept, I read the folder's owner and DACL. I expect the owner to be kAdministrators and the DACL to be protected. That pins down what MakeAdminOnly actually writes. To make sure IsAdminOnly does more than always say yes, I append an allow ACE for kUsers to a copy of the descriptor, write it back, and expect the check to fail. The ACE grants mask 0x2 with flags 0x3. The new includes are the run context, the scoped handles and the admin-only folder helpers. IsAdminOnly and CanOpenForReading probably need a look to confirm they take a RunContext and a path as I use them here.